The keyed data files cannot be used at all yet. Opening one always fails with status 1003, nothing records which file number sits in which slot, key and record lengths always come back as zero, and closing everything does nothing. Screens that read or write records therefore have nothing to work with. Opening should find a free slot, open the data file through the record manager and create it from its definition when it is missing. It should wait out a lock, and stop the program with a message in the operator's language when the file cannot be reached.

Today the four entry points are placeholders. findFileSlot always answers 0, which callers read as "no free slot". openKeyedFile sets status to 1003 without touching the table. getKeyInfo zeroes both lengths, and closeAllKeyedFiles reports success without telling the record manager anything. Every later keyed operation depends on a slot holding a position block, the record length and a key buffer of the right size, so everything downstream is broken until these work.

For slot search I keep one scan over slots 1 to kSlots (40). A match returns the positive index. Each empty slot met along the way is remembered as a negative index, so the answer is minus the highest free slot, and 0 means the number is not open and nothing is free. This means slots fill from the top down, 40 first and then 39. A test should pin that order, along with kStatusNoFreeSlot once slot 1 to 40 are all taken. If the number is already open, openKeyedFile must return kStatusAlreadyOpen and leave the slot alone: same record area, same position block, and no file created under the new path.

Before opening I split the path myself, scanning backwards. The first ':', '\\' or '/' ends the search. Every dot seen before that moves the extension start, so the extension begins at the first dot of the last component, and a dot inside a directory name such as DADES.2026 is left alone. With no extension I add ".dat". I keep the base name apart because the definition file lives under the data root in ddf\ as base plus ".xdf". A path with its own extension like X.old keeps it, and its definition is still X.xdf. Any name whose host form reaches kKeyBufferSize gets kStatusInvalidFileName and is never passed to the record manager.

The open loop covers three cases. kStatusFileLocked pauses kOpenRetryMilliseconds and tries again. kStatusFileNotFound creates the file from the definition: a little-endian 16-bit length, then that many bytes, padded with blanks to kDataBufferSize, created with kCreateNoOverwrite. A missing definition gives all blanks, which the record manager should refuse, and that ends up as an ordinary failure. If creation says kStatusFileExists, probably another user got there first, so I retry the open, but only once, so a name that can be neither opened nor created cannot loop for ever. Any other failure shows a message box in the session language with the path and status, beeps, throws away typeahead and pending events, waits for a key, closes every file and ends the process with exit code 1. I still set status afterwards in case the platform's end of the process returns, as a test double might.

After a good open, getKeyInfo fills in the lengths from the stat block. The record length is word 0 and the key count is word 4. Segment descriptors are 16 bytes each, starting at offset 16, with the segment length at +2 and a flag at +4 whose 0x0010 bit means another segment follows. The key length is the sum of its segments' lengths, and an out-of-range key number leaves it at 0. Reading words past the end of the buffer gives 0 instead of running off it.

closeAllKeyedFiles sends kOpReset through the scratch slot 0 and clears slots 1 to kSlots only when that succeeds. Tests should cover creation from a definition whose name differs in letter case (that depends on how hostPath resolves names, which I still need to check), the dotted directory, and the kept extension.